The graph, node and edge values hold Python references, such as property dicts and end-node snapshots, that the cyclic garbage collector cannot see. A cycle running through one of these objects is never collected and leaks. These values should report their references so that such cycles can be freed.

Right now NodeValue, EdgeValue and GraphValue carry Python objects through C++ members. NodeValue and GraphValue expose only lookups such as uid and get_nodes_by_type, and EdgeValue likewise has only uid. None of them gives the collector a way to reach what they hold. Whatever tp_traverse the Python wrappers PyNode and PyGraph have, it probably cannot reach into these structs, so any cycle through a property dict stays alive. I will give each value struct a const traverse(visitproc, void*) method that returns int, so the wrapper's tp_traverse can delegate to it. This keeps the knowledge of what each value owns inside the value.

The hard part is EdgeValue. Its end nodes are NodeHandle snapshots, which are shared_ptr<const NodeValue>. A snapshot shared by several holders owns one reference in total. If every holder visited it, the visits would outnumber the references the object actually holds, and the collector could conclude wrongly. So an edge visits its own properties, but an end-node dict only when no other value shares that snapshot. Probably that means checking use_count. Each wrapper's tp_traverse must also call these methods, and a tp_clear may be needed. A test should build a cycle through a node property and another through an edge property, then check that gc.collect frees them. It should also cover two edges that share an end snapshot.